After a control client presses a key through the share hub, the key's effect is slow to appear on a receiver that does not act on the key at once. The hub asks for the screen immediately after the key, which is often still the old screen, and then waits a full poll period before asking again. The browser panel tries to work around this with its own follow-up requests, but the hub's pacing absorbs them. Every client should see a key's effect as promptly as a single panel talking to the receiver directly would.

Today a forwarded key sets `keySince` in `ScreenRounds`, and `RoundMayOpen` then lets the next round open at once. Opening that round clears the flag, so the following round waits `gapMs` again. A receiver that takes a moment to handle the key therefore answers the immediate round with the screen from before the key, and the real effect shows up only a poll period later. The browser panel keeps its own `WebPolls` schedule at 40, 140 and 280 ms with `NoteKeySent` and `FollowUpDue`. Its requests still pass through `AskForScreen` and the hub's rounds, though, so the later follow-ups probably sit behind the gap. The schedule lives on the wrong side.

I will move that schedule into the hub. It will keep the time of the last forwarded key, which means `NoteKeyForwarded` and `OnCommand` must now take `now`. It will also keep how many of the key's rounds have been used. `RoundMayOpen` will let a round open without the gap once the next key time has come. `MsUntilRoundDue` has to return the shorter of the gap wait and the wait for the next key round, or the tick would sleep past it. When a round opens, I count every key time already reached as used, because one round shows what several late ones would. A new key restarts the schedule. Marking an open round stale stays as it is. The web panel's `WebPolls`, its functions and its follow-up constant go away, and its header comment should say the hub does this now. Its callers still need a look.

The test should pin these down. Just before each key time, no request goes out and the tick reports 1 ms to wait. At that time, exactly one round goes out, and the presser gets each screen. After the last key time, requests return to the poll's pace.